The quote desks assume every key part is shown on the wire the same way the new quote carries it, and that ranges are in basis points. A bond options desk needs a strike shown by its place in the bond's strike list, its strike values to come from the market, and ranges in volatility points.

Today the book broadcast and the all-quotes file lines read each key part from the same field name as the new quote. outsideRange compares against a fixed 100 ten-thousandths per step. The book command names every part whose values list is empty. A bond option breaks all three assumptions. Its strike rate appears in those records as an index into the bond's strikes. The strikes are per-bond, so a static values list cannot hold them. A range step there is a point of volatility, not a basis point.

I am adding two things to QuoteKeyPart. One is an optional shownField that names the field where the part appears otherwise. The other is a marketValues flag: the book command then does not ask for the part but lists every value, as it already does for parts with fixed values. QuoteDesk gets a rangeUnit. I prefer a per-desk unit over special-casing options in outsideRange. The FRA, IRS and forward desks set it to 100 so they behave as before. The market's default hooks pass parts through unchanged, and the option market can override them. Loading must reject a line whose shown part the market cannot map back. Tests should pin down the unchanged behaviour of the existing desks, plus the range check and describe output under a 10000 unit.